When a run is interrupted, the cleanup that deletes temporary output files can race with a worker that is just starting a new output. That file gets created after cleanup and is left behind in the output folder. A run that has started tearing down should never leave a new temporary file behind.

Right now open_output_file first calls remember_temporary to record the path under temporaries.lock, and only afterwards calls create_new_file. The create runs outside the lock. If remove_temporaries runs on interrupt, it deletes every recorded path and clears the list. A worker that already registered its path can then create the file after that sweep, and nothing removes it. Recording first and creating later leaves this window open. The fix is to record and create together under the lock. So remember_temporary becomes create_temporary, which takes the lock, creates the file, and records the path only if the create succeeded.

Clearing the list is not enough on its own. remove_temporaries should also set a removed flag on temporary_files. After that, create_temporary refuses with errno EINTR and a null stream, so no new file appears after the sweep. The EEXIST retry in open_output_file goes through create_temporary as well. On failure, open_output_file returns errno directly, and since nothing was recorded it no longer needs forget_temporary. out.temporaries is set only on success. The flag is probably a new member of temporary_files, and its header needs to gain it. A test should interrupt a run while outputs are opening and check that no temporary file remains and no final name is partial.